Large static geometry requests, vertex or index, currently get a shared buffer sized to the request. That buffer is never freed. When its slice is released, the range goes back and the buffer stays cached. A production that creates and releases a large static mesh each loop ends up with one more buffer per iteration, and memory keeps growing. A buffer made for a large static request should go away once nothing uses it. Small slices that were placed in its spare room should keep it alive until they are released too.

Today `GeometrySlice::create` and `IndexSlice::create` fall back to `newVertexBuffer`/`newIndexBuffer` with a capacity of `std::max(kStaticSlots, count)` when no cached buffer fits. In `release()` only `isPrivate` buffers are destroyed and dropped from the cache. A static slice just gives its range back. The fresh buffer for a large static request is therefore exactly its size. Once released it sits empty in the cache, and the comment I'm adding states that another large request never shares it. So each loop of create/release adds a buffer.

The buffer needs to remember that it was made for a large request. I'll add an `oneOff` field, set when `count >= kStaticSlots` in both create paths. On release, a static slice first gives its range back. Then the buffer is destroyed if it is private, or if it is one-off and `ranges.used` is empty. Freeing a one-off buffer on its owner's release alone would be wrong, because small slices may have been placed in the spare room. The check has to be "last user gone", not "owner gone". Buffers under `kStaticSlots` keep the old behaviour and stay cached for reuse. Dynamic slices don't give ranges back, so the order only changes things for static ones. Private buffers are still destroyed as before, via `dropShared`, `destroy` and `delete`.

The test should pin this down. Take a large static slice and put a small static slice beside it. Release the large one, and check that the buffer count doesn't grow when a new large slice is made and released a few times in a row. Then release the small one. Also check that a large static index slice's buffer disappears on release.